When a game's "{" comment is never closed, the PGN reader runs it on to any later "}" in the file, even one inside another game. That swallows the games in between. An open comment should end where a line opens the next game's Event tag, and be recorded as unterminated.

Today the Reader works out the offset of the text's last "}" once and keeps it in last_close_, then passes it to every Lexer. In comment_end, a "{" counts as closed whenever some "}" comes after it anywhere in the text, and the comment then runs to text.find('}', begin). The Event-tag cutoff only applies when no "}" at all follows. So an unclosed comment in one game, followed by a later game that has a closed comment, runs through every game in between. The precomputed last brace was there to avoid a search to the end of the text for each such comment. It decides the wrong thing.

I'll drop last_close entirely, from Reader, the Lexer constructor and parse_one. comment_end will then make one forward scan with find_first_of over "}" and "[". A "}" closes the comment. A "[" at line start that begins the Event tag ends it, unterminated. Reaching the end of the text is also unterminated. Each open comment stops at its own "}" or at the next Event line, so the scan does not run to the end of the text once per open brace.

This does change one behaviour. A closed comment that quotes an Event line at line start now ends at that line. That test case has to go. The tests should pin these cases:
- an unclosed comment that a later game's closed comment does not reach back to, with all three games read;
- a comment spread over a non-Event tag line on its own line, which still closes at its "}".

The header comment also needs rewording to match.